The receive thread has to wait on the main window for every status text it reports, because the text only lives as long as that call. The window is also woken once per message, so a fast box keeps the two threads taking the CPU from each other. Closing the port needs special handling so the two sides don't wait on each other. The receive thread should never wait for the window. Messages, texts included, must still arrive in the order posted. A fast box should wake the window only a few dozen times a second, not once per request.

Right now every post turns into its own MessageEvent posted to the window. A send from the receive thread posts an event carrying a shared Pending record and then blocks on answered_ until the window's handler fills in the result. When closing_ is set, through SetClosing, it gives up and returns 0. Status texts travel this way because lparam is a raw pointer into the sender's string, which is only valid while the sender is blocked. update() posts a special message that makes the widget repaint() synchronously.

That shape causes two problems. First, the receive thread stalls on the GUI for every text. Second, each request from the box produces at least one event and often a synchronous repaint. With a fast box the window thread wakes constantly, and the two threads keep preempting each other. The closing_ flag exists only so that a window waiting for the receive thread to end is not itself waited on. That is a sign the blocking design is the root problem.

I want to replace send with a postText that takes the string by value and stores the copy in a queue entry. The queue entry then owns the text, and Handle passes c_str() of that copy as lparam, so it stays alive for the whole handler call. The handler no longer needs to return anything, so Handler becomes void. All messages go into one mutex-guarded deque, and an awake_ flag decides whether a post has to wake the window. Only the first message after a quiet spell posts a bare kEventType event. After a drain that handled something, a single-shot QTimer at kBatchInterval (20 ms) drains again, and it keeps doing so while messages keep coming. Only a drain that finds nothing clears awake_, so the next post wakes the window immediately. I considered coalescing at the event level with one event per message and merging in event(). That still costs an event allocation and a wakeup per message, and it does not fix text lifetime, so a queue is simpler.

Several edge cases matter. A handler may spin the event loop, for example through a modal dialog, and re-enter Deliver. So Drain pops one message at a time under the lock and releases the lock before calling Handle. A nested drain then continues from the front, and the order is preserved. The timer is connected with window_ as the context object, so it fires on the window's thread, which means the link has to be constructed there. Switching update() from repaint() to widget->update() lets Qt fold repaints together, so "repaint now" becomes "repaint soon". Nothing blocks any more, so SetClosing, the condition variable and the QThread check all go away.

Other code has to follow. OwnerWindow loses send and gains postText. The station or session code that sent status texts has to post them instead. The window's handler signature changes, and its callers of SetClosing need removing. A window that has to see everything before it closes or reports a final state can call Flush(), which drains immediately. The existing test helpers that record messages as "send SM_STATUS_TEXT …" should record "post …" and implement postText. The window tests probably need a look, since text and progress now arrive in batches.

Tests should pin several things. Order has to be kept across posts and texts. A text has to survive after the poster's string is gone. A burst of posts should yield one wake event rather than one per message. After the queue goes quiet, the next post should wake the window again. A handler that re-enters the event loop should still see messages in order. On the window side, the busy notice and progress should end up in the right final state once everything is flushed.